The benchmarks that run a small Lua script and then call its global `step` each round repeat the same setup and timing loop word for word. BoundMemberCall and InheritedMemberCall are two such copies. Adding a new bound-call benchmark means pasting the loop again, and the copies can drift apart. Each benchmark should state only its script, so that all of them measure with one shared loop.

Right now BoundMemberCall and InheritedMemberCall each build a `Scripts` object and take its `L`. Each runs `luaL_dostring` on a script that defines `step`. Then, inside `for (auto _ : state)`, each fetches `step` with `lua_getglobal` and calls it with `lua_pcall(L, 0, 0, 0)`. The only difference between the two is the script string. I want a single helper that takes the `benchmark::State&` and the script text and owns the setup and the loop. Each benchmark then becomes one call with its script. This keeps what is timed exactly the same: setup runs before the loop, and the loop body does the same two calls, so the numbers should stay comparable with earlier runs.

I'm choosing a plain function over Google Benchmark's argument-capturing registration. It keeps the named `BENCHMARK(...)` entries and the comments next to each benchmark unchanged. ScriptEventVersusBarePcall probably measures something different, so I leave it alone. One thing I'm not changing: the return value of `luaL_dostring` is still ignored. A broken script would just time a failing pcall, as it does today, and that behaviour should stay the same. The benchmark names and their registration stay as they are, so nothing outside this code needs to change.